Collector stress mode, where the heap collects at every allocation it is allowed to, can only be switched on today by building with QUORVEX_GC_STRESS. Checking that the test suite passes both normally and under stress therefore needs two separate builds. Users who want to hunt unrooted-value bugs should also be able to start a process with QUORVEX_GC_STRESS=1 in its environment and get stress collection from an ordinary build. The build flag should keep working as it does now.

Today kGcStress is a constexpr bool fixed by the QUORVEX_GC_STRESS macro. In a stress build, collection_due returns true through an if constexpr whenever collection is allowed at all, meaning native_depth is zero and a root source is present. collect_code_if_due checks kGcStress in the same way, and several tests use it to pick smaller sizes, different expected collection counts, or to skip outright. Nothing can change it once the program is compiled, so one build cannot run its tests both ways.

I will replace the constant with a function, gc_stress_mode(). When the macro is set it returns true. Otherwise it reads getenv("QUORVEX_GC_STRESS") one time into a function-local static and is on only when the value is exactly "1". Each Heap copies the answer into a `stress` member at construction, and collection_due tests `h.stress || live_count >= gc_threshold`, so the hot path reads a field rather than calling the function. I considered reading the environment inside collection_due, but that lookup would run on every allocation. Keeping the mode per heap also means a move must carry it: the move assignment should copy `stress` from the other heap. The move constructor probably gets it through that path too, but it needs a look. collect_code_if_due should use vm.heap.stress.

Every test that used kGcStress now calls gc_stress_mode(). The constants that were constexpr, such as kCallbacks and the callback count n, can only be const now. A test should pin down that the threshold and pacing expectations hold with the variable unset, and that with QUORVEX_GC_STRESS=1 the collection counts match the stress values. A value other than "1" should leave the mode off.